The mixer holds every effect's whole sound converted to float samples. The game's waves are 16-bit, so that doubles the memory each loaded effect takes with no gain in quality. Streamed sounds also always pass through a converter, even when the ring's data already matches the output rate and channel count and could be read directly. A callback of the device's preferred size is split into more than one mixing block. Effects should keep 16-bit samples, matching streams should skip conversion, and a normal callback should be mixed in one go, with no change in what is heard.

Today `ConvertPcm` asks SDL for `AUDIO_F32SYS` output and fills a `std::vector<float>`. `StaticVoice::Samples` keeps that float vector for the life of the effect, and `Mixer::ReplaceSamples` swaps float vectors. Since the source waves are 16-bit, floats use twice the memory for data that came from 16-bit values anyway. I'll have SDL produce `AUDIO_S16SYS` and store `std::vector<int16_t>` throughout. The frame size used to size the result becomes `sizeof(int16_t) * channels`, and the fill value becomes integer zero. Any caller that passes a float vector to `ConvertPcm` or `ReplaceSamples` has to change with it, and I still need to find those callers.

Mixing needs a way to add 16-bit samples with the gain ramp. I don't want to copy `AddScaled`'s loop, so I'll make its body a template over the sample type with a `unit` factor. Float sources use 1, and int16 sources use 1/32768, which maps -32768 to exactly -1. The unit goes into the per-frame scale, so the fixed-gain path still does one multiply per sample. The glide keeps its current shape: it steps per frame and lands exactly on the target at the last frame. The zero-gain early return also stays.

For streams, the ring is a `std::vector<uint8_t>`. A ring of 16-bit data at the output rate and channel count doesn't need a `Converter`, but reading it as int16 through a byte vector is not guaranteed to be aligned. I'll store the ring as `std::vector<int16_t>` and keep its byte length separately. `Ring()` still gives writers bytes, and `RingBytes()` reports the byte size, so writers keep the same view. `Convert` may then be null, and a straight path mixes from the ring directly. The tricky case is a block that runs past the ring's end. I'll copy it into a contiguous side buffer rather than mix in two pieces, because the gain glide runs over the whole block and splitting it would finish the ramp within the first piece. Looping and reaching the end must behave as in `Feed`. Whatever `ReadAheadBytes` promises writers has to still hold on this path, which probably means the straight path must not read further past the cursor than the converter path does. I still need to check the constructor's choice of when a converter is needed.

I'll raise `MaxBlockFrames` from 1024 to 2048 so a whole callback of the device's preferred size is one block, with less per-block overhead and one glide per callback. `MixBlock` will take the sum buffer as a parameter instead of always writing into `Scratch`. That probably lets `MixOut` sum straight into a float output, and the scratch buffers sized by `MaxBlockFrames` grow with it.

Precision changes a little. Resampled effects are now rounded to 16 bits by SDL instead of kept as floats, but the sources were 16-bit, so the error is tiny. Final clipping is unchanged, since sums are still float.

Tests should check several things. `ConvertPcm` must return the expected frame count as int16 for an 8-bit and a 16-bit source. Full-scale int16 must mix to -1 and to 32767/32768 at unity gain. A gain change must still glide and end exactly on the target. A matching stream must mix the same as through a converter, including a block that crosses the ring's end and a looping wrap. A 2048-frame mix must give the same result as two 1024-frame mixes when the volume is steady.